The mechanism simulator has no way to inject a failed 24 V motor supply. Tests of the firmware's reaction to losing motor power cannot be written, because today the motors stop only when the firmware drops the motor-enable output itself. We want a fault switch, reachable like the other mechanism faults, that makes "24Vol" read 0 and stops every DC motor and every stepper. It must not depend on the motor-enable output.

Right now StepperDrivers::OnPulse turns a shaft only when the driver is energised, not stalled, and the motor-enable GPIO is an output driven high. The DC side follows the same rule in DcMechanism::Refresh. Both read only the GPIO, so nothing outside the firmware can cut the supply. The fault has to reach both halves. I'll give InputFaults one entry point that switches a supply-failed flag in DcMechanism and in StepperDrivers. OnPulse will check that flag ahead of the GPIO test. A separate fake GPIO level is the alternative, and it would be wrong: the firmware owns that pin, and its own writes would overwrite the fault.

InputFaults is built with a reference to DcMechanism but knows nothing about the steppers. The stepper install will hand its drivers to InputFaults once both devices exist. It uses FindDevice, so a board without InputFaults still works. I need to check the install order: if InputFaults is added after the steppers, the attach never happens. A test should set the fault and check that "24Vol" reads 0 and a pulse moves no stepper, then clear the fault and see motion resume.